The list box's scroll bar answers presses on its arrows and probably on its track, but its thumb cannot be dragged. A press on the thumb does nothing, and moving the pointer afterwards does nothing either. On the device, users expect to take the thumb and slide it to any point in a long list. The list should follow the pointer while the button is held, even when the pointer leaves the list. It should stay where the release leaves it. If something else takes the mouse mid-drag, the drag should simply end there.

Today the list box's WM_NCLBUTTONDOWN ignores anything outside BarRect. It works out the bar's parts with PartsOf and sends one WM_VSCROLL for the part that was hit, beginning with the SB_LINEUP arrow. Nothing handles a press on the thumb itself, and nothing follows the pointer afterwards: the control has no WM_MOUSEMOVE case, and the host only delivers the press and the release to the control that was pressed. To drag, the list has to keep hearing from the pointer after it leaves the bar. That is what mouse capture is for, so the platform needs SetCapture, ReleaseCapture and GetCapture, plus WM_CAPTURECHANGED and MK_LBUTTON in the header. The host side also needs a move entry point, HostMouseMove, that routes moves and the release to the capture's window, or else to the pressed control.

I could run a modal tracking loop inside the press handler, the way desktop scroll bars do. Here, though, input arrives from outside as posted messages, one host call per stylus event, so a loop inside a handler would never see the next move. Instead, the press on the thumb sets capture and records the drag. WM_MOUSEMOVE then sends SB_THUMBTRACK, and WM_LBUTTONUP releases and sends SB_THUMBPOSITION followed by SB_ENDSCROLL. Only one window can hold the capture, so a single global ThumbDrag (the list and the grab offset) is enough. Putting this in ListBoxState would suggest that several drags can run at once, which is not true.

The grab offset is the pointer's distance below the thumb's top edge at the press. Storing it keeps the thumb from jumping so that its top sits under the pointer. The mapping from thumb position to top entry needs its own helper, TopForThumb. It takes the travel to be the track between the arrows minus the thumb's length, clamps the offset into 0..travel, and rounds to the nearest entry out of MaxTop. When there is no travel or nothing to scroll, the answer is 0. Clamping covers a pointer far above or below the list. There is also a coordinate mismatch to handle: mouse messages carry client coordinates, but the bar's geometry is in window coordinates, since the bar is non-client. So I add the client's offset from the window's top edge, taken from WindowScreenRect and WindowClientScreenRect, and read the y value as a signed short because it can go negative while captured.

On release I clear g_drag before calling ReleaseCapture, so the resulting WM_CAPTURECHANGED has nothing left to undo. If another window takes the capture mid-drag, WM_CAPTURECHANGED clears the drag and the list stays where it was. Moves that arrive when no drag is active, or when the list does not hold capture, do nothing. A button-up in that state goes to DefWindowProcW as before. The existing WM_VSCROLL handling still needs a look to confirm it reads the position from HIWORD for SB_THUMBTRACK and SB_THUMBPOSITION. The position goes through a WORD, which is fine for lists of this size.

The header comment should also say that the thumb is dragged with the mouse captured and that the list follows the pointer until the release.

Tests should pin down the following. A press on the thumb captures the mouse but does not scroll. Moves map through the exact travel, so that half the travel gives half the list, the whole travel gives the last page, and a small step gives two entries. Moves far outside the list clamp. The release ends capture and keeps the position, and a later move changes nothing. Taking the capture away ends the drag. A destroyed window keeps no capture. Through the host, a drag off the list still reaches it, and after the release a tap still selects an entry.